The day-selection tests check too little per case. Only a press inside day five has its drawn lines compared in full. For day one, only a few lines are checked. With no press, only the inner boundaries are checked. For a press right of the chart, and while printing, nothing is drawn-checked at all. The same pen colours are also declared again in each chart test file. I want every selection case to check three things together: the selected day, the exact lines in order with their pens, and whether the screen background is set. The cases should read as one table.

Today the selection tests are spread across several shapes. A parameterised `SelectDay` suite only asserts `m_day` for six press positions. One test compares the complete segment list, but only for a press at 140. A day-one test pokes at `lines[4]` and `lines[5]` and checks that no 430-to-550 segment exists. The no-press test only checks that the day stays 20 and that inner boundaries are dotted grey. The printing test only checks that no background calls occur. So a regression in the right-of-chart case, or in the printing path's lines, would pass unnoticed.

I want one table-driven test. Each row carries a name, an optional press x, a printing flag, the expected day and the set of boundary indices drawn black. Everything else follows from a single helper that builds the expected picture. That picture is the four horizontal rules in black, then boundaries 0 through `kDays` at 30-unit steps, each as a 0–430 segment and a 460–520 segment. A black boundary uses the black pen and any other uses dotted grey. The left edge is the exception: unless it is black, it is drawn solid grey over the full height as 0–430 and 430–550. Encoding that rule once makes the day-one case fall out naturally. With boundary 0 black, the left edge spans the bands only and the 430–550 segment disappears, which is what the old test asserted piecemeal.

The rows need care at the edges. A press at 0 and one at 29 both select day 1 with boundaries {0, 1} black. A press at 150, on a boundary, selects day 6 with {5, 6}, because it belongs to the column starting there. A press at 899 selects day 30 with {29, 30}. A press at 905 leaves the day at 20. The right edge still comes out black, because that press "starts" the would-be 31st column, so its set is {30}. A release with no press leaves day 20 and an empty black set. Printing with a press at 140 behaves like the screen case, except for the background. Using `std::optional` for the press lets the no-press row live in the same table instead of a separate test.

For the background, I assert that the first two calls are SetBkMode(transparent) and SetBkColor(192,192,192) exactly when not printing. I also check that no later call touches either. Every row also asserts that the pen is back to default afterwards. Each row builds a fresh `ChartSetup` for June 2024 with day 20 and paints once. `SCOPED_TRACE` names the failing row, so I lose nothing against the old parameter names.

Comparing whole segments with `EXPECT_EQ(lines[i], expected[i])` needs an equality on `RecordingDC::Segment`. I have to confirm that one exists or add it. The pen constants `kBlack`, `kSolidGrey` and `kDottedGrey`, plus `kDays`, `kYear` and `kMonth`, should live in `chart_testing.h` under `charttest`, not be redeclared here. The grid test declares the same pens and should drop its copies too. With `using namespace charttest`, both files read cleanly. The recording DC include probably comes through the shared header, so the direct include can go, but I'll check that it does. `BeforeAnyPaintDoesNothing` stays as it is, apart from the shorter names.

In `RecordPress`, the extra check that a press at 0 keeps `m_clickX` at 0 is already implied by the "first pixel of day one" row. That row selects day 1, so I'll drop the redundant assertion and keep the 101 → 151 truncation check. What the tests must pin down is the full ordered line list per case. That covers the right edge going black for a press beyond the chart, and the left edge losing its lower stretch when day one is selected.